Reading the gateway's address block as text relies on ::strnlen, a POSIX function that standard C++ does not provide. The code should find the text's end with the standard library alone, so it builds on toolchains without POSIX extensions. The IP, mask and gateway it reads must stay the same.

In LerEnderecosTexto, after LimparControle, I take the reply bytes from offset inicio (5 over TCP, 3 otherwise, on that branch). I cast them to char and bound the text with ::strnlen over resposta.size() - inicio. The result becomes the string_view that ValorDaMarca searches for "IP:", "Mask:" and "Gateway:". The only non-portable piece is strnlen. I'd rather search the buffer itself with std::find for a zero byte, starting at begin() + inicio, than add a feature-test macro or write my own helper. The view then runs from inicio to the iterator found. So I need <algorithm>, and I compute the length from iterator distances.

The behaviour should be the same. If there is no zero byte, the view runs to the end of resposta, just as strnlen stopped at its bound. If the zero is right at inicio, the view is empty. Both forms assume inicio <= resposta.size(), and I should confirm the earlier length checks ensure that. A test should cover a reply with a terminating zero, one with no zero at all, and one that starts with a zero, and check the three parsed values in each case.